The ingest settings hard-code their own defaults for the UDP address, the UDP port and the log size. The engine and server configs repeat the same values. These copies can drift apart. Each default should come from one shared definition so every program agrees on the same values.

Today IngestSettings sets UdpAddress to the literal 127.255.255.255, UdpPort to 9510 and LogSize to 100000. EngineConfig and its reader have the same literals, and so do the server's settings reader. The values agree now only because someone typed them the same each time. The engine and server are moving to shared value descriptors that carry each value's name, default and parsing, so the ingest struct should take its member defaults from those same descriptors. If it does not, it stays the one place left with its own copy.

The change here is small. I include the shared header and initialise the three fields from the descriptors' defaultValue(). The port needs a quint16 cast, as in EngineConfig, because the descriptor's value type is probably wider. PacketHost and LogDaily keep their plain false defaults for now. Those probably match what the shared descriptors parse from "False" and "0", but that still needs a look. A test should check that a default-constructed IngestSettings equals the shared defaults: 127.255.255.255, 9510 and 100000.